When a console thread waits for work outside the console, such as a disc transfer finishing on a worker thread, it lets the other console threads run but drops behind all of them. If a lower-priority thread stays runnable, for example one that spins while reading the clock, the waiting thread never gets the CPU back after the transfer completes, and the program stalls. The waiting thread should take over again at the first switch point after its condition becomes true. Outside work should also cost no virtual console time, so the emulated clock stays deterministic.

Today hostWaitExternal loops until the predicate holds. On a switchable console thread it marks itself READY, bumps its readyOrder, and drops its priority to OS_PRIORITY_MAX + 1 so everything else goes first. It delivers any due events and calls schedule. When it comes back and the predicate is still false, it releases the baton, sleeps 100 microseconds and tries again. The demotion is the cause of the stall. A lower-priority thread that never blocks, such as one spinning on OSGetTime, always outranks the waiter, so the waiter does not run again until that thread stops. If that thread is itself waiting on the waiter, nothing can progress.

The fix is to treat an outside wait as a real wait, like the retrace, queue and join waits. I add WAIT_EXTERNAL to hostWait. The thread sets itself to OS_THREAD_STATE_WAITING with that wait kind, stores the predicate and its argument on the OSThread in new externalReady and externalArg fields, and schedules. Its priority never changes, so the try/catch that restored it goes away. When the predicate becomes true, the thread becomes ready at its own priority and preempts lower threads the normal way. The wake-up goes through the event machinery: eventsDue also reports when any externally waiting thread's predicate holds, and deliverEvents calls makeReady on each such thread, between firing alarms and the retrace. Clock reads are switch points, so a spinning low thread's OSGetTime calls probably already route through eventsDue and deliverEvents, and the waiter wins at the first of them after the disc flag flips. I keep a loop around the wait in case the thread wakes while the predicate is false again. On exit I clear both fields.

The other route the code suggests is to keep polling but drop the demotion. That would make the waiter spin at full priority and starve the lower threads the wait is meant to let run. Registering the predicate instead puts the check at the points where the scheduler already looks.

The idle path needs care. When no console thread can run, idle() normally advances virtual time to the next alarm or retrace. If that happened while a thread waits on outside work, the disc transfer would consume console time and timing would depend on the host. So when any thread waits externally, idle() releases the baton, sleeps 50 microseconds, relocks, calls deliverEvents and returns without moving the clock. A non-switchable caller, meaning one with no console thread behind it, keeps a plain sleep-and-poll loop at 50 microseconds. The predicate now runs on whichever console thread reaches a switch point, while it holds the baton, so it has to be cheap and thread-safe. An atomic load, as a disc flag would use, is enough. With at most MAX_THREADS threads, the extra scans in eventsDue are cheap.

Elsewhere, the OSThread struct in the header gains the two fields, and OSCreateThread must null them. The header comment for hostWaitExternal should say that the waiter takes over at the first switch point after its condition holds, and that the clock stands still while only such waits are pending.

The test starts a priority-20 thread that spins on OSGetTime until told to stop. Meanwhile the main thread, probably at a higher priority, waits on a flag that a host thread sets after a few milliseconds. It should check that the spinner ran at least once, and that the clock advanced by exactly (spins + 1) * HOST_CLOCK_READ_TICKS, meaning only clock reads moved it. It should also check that the main thread came back to stop and join the spinner. Under the old code that last step hangs.